The table's opaque backdrops (the board, the hand strip and the tiled background) sit in memory at four bytes a pixel once loaded, even though the files hold them more compactly. These pictures stay in memory the whole time the table is open, so this wastes memory at both normal and high-density pixel ratios. Opaque art should stay in memory as compactly as it is stored, but the table must look exactly as it does now, whether a backdrop is stretched plainly, stretched with smoothing, or tiled. A test should prove both the compact form and the identical drawing.

Today the loading path for art reads the file with a QImageReader and hands the result to QPixmap::fromImage with default flags. That converts whatever was read into the screen's preferred four-byte format. The art build step also writes opaque PNGs as RGB32 before saving, so nothing smaller reaches the program. For backdrops that are held for as long as the table is up, that is three wasted bytes per pixel for the palette-friendly ones, and one for the rest.

My plan works at both ends. The build tool should write opaque pictures with an exact palette whenever they have at most 256 distinct colours, and fall back to the full picture otherwise. It sorts the colours so the output is deterministic. In readArt, an image without an alpha channel is kept as read: a 32-bit one is narrowed to RGB888, and the pixmap is made with Qt::NoFormatConversion so the palette or three-byte form survives. Art with alpha keeps the current conversion. I prefer this to quantising at load time, which would cost startup work, and to lossy palettes, which would change pixels.

The risk is that the paint engine might treat an Indexed8 or RGB888 source differently from RGB32 when scaling, smoothing or using it as a brush texture, especially with a device pixel ratio of 2. So this file, which tests the resources, needs a test that pins this down, not just a check on memory. For each of boardback.png, handback.png and background.png at ratios 1 and 2, the test fetches the art through artPixmap, which probably goes through readArt. It asserts the held format: Indexed8 everywhere except the 2x hand strip, which is expected as RGB888, probably because it has more than 256 colours. That expectation has to match what the build tool actually produces, so I need to confirm it against the regenerated images.

For the comparison, I rebuild the "before" pixmap from the same file, reading the plain or the @2x name according to the ratio. I convert it to RGB32, set the same device pixel ratio, and check that its format really is RGB32, so the comparison isn't vacuous. Each copy is drawn onto an ARGB32_Premultiplied canvas filled with magenta, with a 3-pixel margin on every side. The sizes used are the ones the table stretches each backdrop to. It is drawn three ways: a plain drawPixmap into the rect, the same with SmoothPixmapTransform, and a fillRect with a textured QBrush for tiling. The magenta margin exposes any difference in edge bleed or clipping. The images must be equal byte for byte, and the failure message names which way of drawing broke.

The test needs QPainter and QPixmap included, and two new slots for the data-driven test. The data rows are named with an @2x suffix so a failure points at the right density. If the Indexed8 paths ever differ by a rounding step under smoothing, this test will catch it. Then the fallback would be to keep those pictures at RGB888 rather than loosen the comparison.